A headless command-line render that gets a code speed above the character speed goes on silently: the parameter is ignored and nothing explains it. It also reads the text file before every parameter is checked. The console should name the refused code speed and stop with a usage error. Every parameter should be checked before any text is read or generated, so a bad command line writes nothing.

Today, when `CheckCodeSpeedAgainstCharSpeed(speed)` fails, `ApplyCommandLine` returns `Outcome::Run` and leaves `Invalid` empty. The desktop can live with that, because start-up goes on without a run. A console caller, though, has nothing to print. I keep returning `Outcome::Run` so the desktop path behaves as before, and I fill `Invalid` with the parameter's name plus both speeds, e.g. "the code speed of N wpm may not exceed the character speed of M wpm". The headless renderer then treats a non-empty `Invalid` like `EndProgram` and exits with the usage code. I could have made this case `EndProgram` instead, but that would change what the desktop does.

The second need is ordering. At the end, `ApplyCommandLine` always calls `document_.LoadTextFile(first)`. A text that is generated only after the sound file opens does not exist yet at that point. So I add a `LeaveFileUnread` switch that skips the load while still setting `AutoTranslate`. The renderer then loads the text itself: right away for a real file, and after `generate()` for a generated one. It passes a placeholder name that cannot be mistaken for an option. Tests should check three things: the console message and exit code for code speed above character speed, that nothing is written when a later parameter is wrong, and that the normal desktop load still happens when the switch stays false.